The same loops that quote column and key names and join them with commas are written out by hand in many places: CREATE TABLE primary keys, INSERT statements, COPY column lists, SELECTs and updates, across backends and tools. The copies can drift apart. One shared way to build these quoted lists and the plain all-columns INSERT is wanted, so every caller produces identical SQL.

In this file, `createSql` builds the PRIMARY KEY clause by quoting each name from `def.keyNames()` with `quoteIdent` and joining the results with ", ". The row writer does its own loop over `def.columns`, collecting quoted column names and one "?" for each, and formats "INSERT INTO %1 (%2) VALUES (%3)" around `qualifiedName(id)`. The Postgres backend, the test data generator, `Table::post` and the SELECT and delete helpers each carry their own copy of these loops. A file-local `quotedList` helper already does the quoting and joining, so I am moving it next to `quoteIdent` and adding an `insertSql(table, def)` beside it that emits one parameter per column.

Both call sites here then become one-liners. `Table::post` appends " RETURNING rowid" to the shared INSERT, which is why the helper takes the table name as an argument and returns a bare string. For its UPDATE it can quote from `d.columnNames()`, which I assume lists the columns in the same order as `def.columns`; that ordering needs checking, because the binds depend on it. Any test should pin down the exact strings these produce: quoted names in column order, the number of "?" equal to the number of columns, and a comma-separated composite primary key.